The sandbox has only its fixed default accounts and shops. A fault I inject hits every request of a service or path, whichever shop it belongs to. I want to start the sandbox with many numbered shops, each with its own account. I also want to aim a fault at one shop only, so multi-shop clients can be tested for isolating one shop's failure from the others.

Today ShopModel::seed takes the addresses and a defaultAccounts flag. It clears the shops and resets the catalogue, and when the flag is false it returns early, so default accounts are the only way to get shops. The fault table is keyed only by service and path prefix. Nothing ties a request to a shop. I'll move the default accounts into their own seedDefaultAccounts and make that call conditional instead of an early return, so a manyShops count can still add N shops after it. Those shops cycle through basic, professional still offered the new template system, and professional switched, with logins and passwords taken from Sandbox helpers.

To scope faults, the model needs shopOf. It resolves a request's shop first by session cookie, then by open-API nick (skipping the demo shop, which other shops' nicks may resemble), then by the /shop<id>.htm front-page path. It returns 0 when none matches, so unscoped requests such as template lists never meet a shop-aimed fault. dispatch computes shopOf under the lock and passes it to faults.take. The test should check the editions and that the nicks are distinct. It should also check that admin, front and open-API requests of the target get 502 while the other shops get 200.